When a reader file is removed, its copy goes into an archive folder named after the file, inside the active folder. If a symbolic link stands where that folder should be, the copies land wherever the link points. If a dangling link already carries the chosen archive file name, it is not seen as taken. The archive step should refuse a linked archive folder, with a clear message, and should never pick a name that a link already holds.

Today `prepareArchivePath` checks that the archive folder stays inside the active folder, then calls `QDir().mkpath` and hands off to `archiveFilePath`. `mkpath` is satisfied when a symlink to some directory stands at that path. So the archive quietly goes through the link, perhaps out of the active folder. `archiveFilePath` tests each candidate name with `QFileInfo::exists` alone, and that follows links. A dangling link therefore looks free, and a later write or rename could go through it. I refuse the folder when `QFileInfo(folder).isSymLink()` is true. The error names the folder in native separators and says nothing is archived into it. In `archiveFilePath` a name counts as taken if it exists or is a link, and the numbered suffixes go on from `_2` as before. I do this rather than resolving the link and re-checking containment, because a linked archive folder is never something the operator meant.

I also split the folder step into a `prepareArchiveFolder` that returns the clean folder path. Callers that only need the folder made and checked can use it without building a file name, and `prepareArchivePath` becomes that call plus `archiveFilePath`. The reader operations elsewhere now pass `state.archiveBase()` in place of `CurrentFileBase`, and their move refuses links the same way. Tests should pin down three things. A symlinked archive folder gives the error and nothing is written through it. A dangling link at the first archive name moves the choice on to `_2`. A plain folder still behaves as before.